Several spots in the capture code no longer match the project's formatter style, mostly lines that run past the column limit. Bring them back in line so a formatter run leaves the tree unchanged and future diffs show only real edits. Behaviour must not change.

In `run`, each file argument becomes a capture pushed into `captures` as a braced aggregate: a `CaptureArtifact` built from a fresh `ArtifactID`, the file's URL, the content type and two numbers, plus `FolderAccess::forFolder(folder)` and a shared `CaptureFileStore` with timestamp naming. The arguments are aligned under the opening brace, which puts the last element, the `std::make_shared<CaptureFileStore>` call, exactly at the column limit. The formatter wants the brace list broken after `push_back(` with a shallower hanging indent. The shelf header has the same issue: long parameter lists in `addPending` and `refreshItem`, a one-line `errorMessage` getter that is too long, and a misaligned continuation in `prepareDrag`.

I'll simply accept the formatter's output rather than adding helper variables or renaming anything. That keeps the change purely about whitespace. No element order, argument or signature changes, so nothing else needs to follow. A test can't observe this. The real check is that the build still passes and a formatter run afterwards produces no changes.